When a resource is created inside or loaded into an item, a clip slot or revolver chamber that still holds a stale or dead resource index counts as occupied. The new resource is then not created. Such a slot should count as free so the resource goes in.

In create_resource, when the parent item is valid and the link is link_inside or link_loaded, the code decides whether the holder has room. Today it takes a clip only if it.clip equals -1. It takes a revolver chamber only if the chamber is in range and it.contents[chamber] equals -1. A slot that holds an index no longer naming a live resource fails that test. The create is skipped, even though nothing real sits in the slot. So "free" should mean "does not name a valid resource", not "is exactly -1".

I'll judge both slots with links::resource_ok, the same way parent_item is already checked with links::item_ok. I won't clean up stale indices elsewhere, because the empty test is where the wrong answer comes from. A slot that names a live resource still refuses, so no loaded resource is lost, and the comment should say so. A test should put a dead resource index in a clip and in a chamber and expect the create to succeed. It should also expect a slot holding a live resource to refuse.